When a scanning job stops and leaves pages on the scanner, the job's folder may already have been deleted, and the session note was inside it. The session then cannot be found again and the pages are stranded. The note should still exist after the job ends.

In FinishJob, when leaveOpen is set, the code reads the session ID and takes notePath from sessionNote_.Path(). It then builds the line saying how many scanned pages are left on the scanner in that session. It never checks that the note file is still on disk. A fault can remove the whole output folder, note included. The user is then told about a session that nothing can locate. The test in DiskFaultJob already removes the folder, now retrying remove_all up to 100 times while it still exists, so the code has to cope with a folder that is fully missing.

My fix is this: if the note is open but its file does not exist, I call sessionNote_.Open again. I pass it the parent folder of the old path, the existing Note() text and fileCalls_. I expect Open to recreate at least the folder's last level. If it fails, I log "Cannot write the session note: " plus Error() and carry on, so the report line is still built. Rewriting in place, rather than choosing a new location, keeps notePath the same. A test should check that the note exists again after the folder is deleted.